When the quadratic sums of DX and DXOLD overflow on finite changes of about 2^700, the derivative twin of the acceleration routine gets a factor that is not a number. It should return the same factor and values as the plain routine, which takes 2 here under MODE 2.

Today G_ORVK_ACCITR forms f and g from DX and DXOLD directly. With changes near 2^700, both sums reach infinity, so a = -f*T/g is inf/inf. That is not a number, and no later limit catches it. The plain ORVK_ACCITR is getting a fix in which the sums are formed again from the changes scaled by 2^-k, with k taken from frexp of the largest of e and the magnitudes of DXOLD. The threshold is scaled by 2^-2k to match. The twin has to follow exactly, or the two routines disagree. I also scale the derivative terms gd and go by the same 2^-k, so the ratio gf/gg stays as it is, as f/g does. Scaling by a power of two is exact, which keeps the twin bit-for-bit with the plain routine. Dividing by a norm would add rounding.

The test takes MODE 2 with DX of 2^700 and half that, and DXOLD of twice those. Then f is 5 and g is -2.5 in units of 2^1400, so the factor is 2. I run it for g_p of 0, 1 and 4 and check t == 2 and that the values equal those of the plain routine.